StartUpPages::Open, along with a number of test, fuzz and application sources, is not laid out the way the project's formatter wants. Long statements run past the line width, and a short else sits on its own line. The code should be reformatted with no change in behaviour, so formatting checks stay clean and future edits carry no unrelated whitespace noise.

Right now Open splits the command line. It calls OpenCommandLineItems if there are arguments and otherwise falls back to openByStartUpMode. At the end it opens about:blank when PageCount() is zero. That last guard and its OpenPage call share a single line that is too long for the line width. Meanwhile the short else is broken onto its own line, where the formatter would keep it on the same line as the else keyword. Nothing is wrong in the logic. The layout just disagrees with what the formatter produces, probably because its settings changed.

I'd rather run the formatter over the whole tree than hand-edit this one spot. That way the tests, the fuzz target, the engine-profile code and the default-browser code all get wrapped by the same rules. The one thing to watch is that nothing moves semantically. The else must still pair with the argument-count check, and the about:blank fallback must still run only when no page is open. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.